The upload path keeps a private wrapper class that owns the input file's descriptor, while the project already has a shared owning-descriptor helper in the serial code. This duplicates close-on-every-path logic. The file upload should reuse the common helper, with no change in behaviour.

Right now send_file opens the file through a local InputFile class in the anonymous namespace. It calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when the descriptor is non-negative, and is non-copyable. There is also a shared owning type in serial/unique_fd.hpp that probably does the same job. Keeping a second copy means two places to keep right for descriptor ownership. I will drop InputFile, include the shared header, and build a UniqueFd directly from the ::open call with the same flags.

The failure check changes from testing get() < 0 to !is_open(). I still need to confirm that UniqueFd treats exactly negative values as "not open" and closes on destruction. I also need to check that it has a get() accessor, so the later calls that pass the descriptor to send_paced_file and read_some keep compiling. The error text and the console_perror(path) call stay the same. A test should cover a missing path, which should print the message and return, and a normal upload, after which the descriptor should be closed.